The folder-in-the-way cases (an empty folder named like the target is replaced, a folder with contents is refused and kept) are repeated in each writer's own test. They should be checked once, in one place, for every saver alike, so they stay consistent.

Right now SavingReplacesTheOldFileOrLeavesIt also creates "folder.vxm" as an empty directory and expects write_model_file to succeed and leave a regular file. It then creates "full.vxm/inside" and expects the write to fail with the inner folder still there. The image writer tests have a near copy of this in AnEmptyFolderIsReplacedAFullOneKept for bmp, png and jpg. The rule is the same for every writer, so I want it pinned down once, in a single test (the image test header points to SaveOverFolder), instead of in a slightly different form per format.

In this test I take out only the folder part. The rest stays as it is: the replaced model.vxm with its leading bytes, the single entry left in the folder, the refused write into "no/such/folder/model.vxm" and the empty log. I still need to check that the shared test covers the model writer too, including the empty-folder and full-folder cases, so that this test loses no coverage.